When the settings name a theme file at startup, the window opens on that file. The panel and group box already take their border colours from it. The form's own border and the main menu's selected-item colour still show built-in style values instead of the file's entries. Every skinned part, including the form frame and the main menu, should read its colours from the loaded theme file so the window looks consistent.

At startup with a theme file in the settings, `FileTheme1` gets set and the panel and group box pick up `ControlBorderColor`. The skinned form (`suiform`) and the main menu (`suiMainMenu1`) probably never receive the file theme, or don't look up their entries in it. So `FormBorderColor` and `MenuSelectedBackgroundColor` from the file are ignored and those parts keep built-in colours. The fix should go through the same route that already serves the panels: give the form and menu the loaded file theme and let each read its own entry. A separate colour-copying step at load time would drift as soon as the theme changes.

What else needs to change is probably in the form and main-menu classes and in the startup wiring that attaches `FileTheme1` to skinned controls. Switching to a built-in style afterwards, for example with `N18Click`, must still move everything to that style, and the stored index stays as it was. The existing test should write `MenuSelectedBackgroundColor` into the theme file. It should then check that `suiform->BorderColor()` equals the file's `FormBorderColor` and that `suiMainMenu1->SelectedColor()` equals the file's menu colour.